The scoreboard only knows games played on a clock in periods, so sports that are played in sets, such as volleyball, cannot be kept on it. A sets mode is wanted, which the operator can configure: the sets that win the match, the points of a normal set and of the deciding set, the lead a set must be won by, an optional point cap, how the serve changes, timeouts per set, hints to switch sides, and whether the clock shows match time. It also needs keys for a point to each team and for the first server. With the mode off, boards behave as before.

Most options the board keeps today are flat qint16 fields on Settings with an inline default. Each shipped value is repeated as an inline constexpr in SettingsDefaults, next to limits such as MaxPeriods and MaxTimeouts. Storage goes through a table of pointers to Settings members, grouped into sections such as KeySettings and SponsorSettings. Nothing there can describe a match decided by sets: periods, timeouts per game or half, and the shot clock all assume play against a clock.

I am keeping the same shape, not adding a nested rules struct to Settings. The store table, isKeyField and isSwitch all work on pointers to qint16 members, so flat fields slot in without touching that machinery. The new fields are SetsEnabled, SetsToWin, SetsPointsPerSet, SetsLastSetPoints, SetsWinBy, SetsCap, SetsServeEvery, SetsTimeoutsPerSet, SetsSwitchSidesEvery, SetsLastSetSwitchSidesEvery, SetsIntervalAt and SetsClock. Their defaults are 0, 3, 25, 15, 2, 0, 0, 2, 0, 0, 0 and 1. SetsEnabled defaults to 0 so that an existing board loads unchanged. Several fields use 0 as an ordinary meaning rather than an error: no cap, serve goes to the rally's winner, never hint to switch sides. The validation has to accept 0 for those fields and for timeouts per set, and reject it for the points of a set and for the win-by lead. The limits are MaxSetsToWin of 5 and MaxSetPoints of 99, and timeouts per set reuse MaxTimeouts. The three new keys default to "q", "w" and "y" (113, 119, 121). Those letters differ from the nearby defaults a, d, m, f and e, but the other key defaults still need a check for clashes.

Around this file, several things need to follow. The store table gets a SetsSettings section and the three keys under KeySettings. The keys go into isKeyField and applyDefaultKeys, and SetsEnabled and SetsClock go into isSwitch. The rules text needs refusals for each bound. A setsRulesOf falls back to a default value when a number cannot be used, and reports problems only when sets are on. keysInUse has to stop reserving the foul and penalty keys in sets mode and reserve the point and first-server keys. In sets mode it also counts timeouts from SetsTimeoutsPerSet.

Tests should pin down that each Settings default equals its SettingsDefaults counterpart where both exist. The new fields should survive a store round trip. The bounds should be exercised at their edges: 0 and 1, 99 and 100, and 5 and 6 for the sets to win. With sets on, keysInUse should list the three new keys and leave out the player-foul and penalty keys. With sets off, the key list should stay what it was.